The history dialog's three table models (runs, a run's requests, and a run's results) each carry their own copy of the same plumbing: column counts, header titles, and, for the runs and requests lists, storing the rows, resetting the model, counting rows and bounds-checking lookups. The copies have already drifted: the request list caps its row count at INT_MAX and the run list does not. I want that shared behaviour written once, so the lists behave the same way and a new list needs only its own cells. What users see in the dialog must not change.

Today each model derives straight from QAbstractTableModel. CRunListModel and CRequestListModel each own a vector, fill it through SetRuns or SetRequests inside beginResetModel/endResetModel, and implement rowCount, columnCount, data and headerData. CResultListModel pages its rows through a pager, but it still repeats columnCount and headerData. The headers all go through one free Header helper that takes a title vector. Only the run model has an accessor, RunAt. The request model's rowCount clamps to INT_MAX. The run model casts the size directly. So the drift is small but real, and every new list would copy the pattern again.

The code points to two levels of sharing. The first is titles. Every model has a fixed list of UTF-8 column names, and columnCount and headerData depend only on that list. A non-template base holding the titles can serve all three models, including the paged results model. The second is whole-row storage, which only the runs and requests share. A class template over the row type can own the vector and provide the reset setter, a bounds-checked row pointer, a clamped rowCount, and a data that looks up the row and hands it to a pure virtual hook taking the row, column and role. Each concrete model then only maps a row to cells. I considered a single generic model that takes per-column callbacks. I rejected it because the run model's foreground, tooltip and "（未完成）" logic reads more plainly as one switch. I also prefer keeping Q_OBJECT on concrete named classes, since moc probably cannot process a template class. The template therefore carries no Q_OBJECT, and the two leaf classes keep theirs.

The behaviour should stay the same. The run model's data used to call RunAt first and return an empty variant for a missing row. The request model checked the row against rowCount. Both now go through the shared lookup, which returns null for a negative row or a row past the count, so data returns an invalid QVariant either way. Columns outside the titles still fall to the default branch of each switch. The foreground colour still applies to every column of an unfinished run or a request whose outcome is not 1. The tooltip still applies only to column 7 of the run model. The run list now gets the INT_MAX clamp too. Because the lookup compares against the clamped count, any rows beyond it would simply be unreachable rather than read out of bounds. The title vectors are copied into the base at construction. They are namespace-scope constants in the same file, so they are built before any model is created at run time.

The header needs algorithm and climits for the inline rowCount. The dialog has to switch its SetRuns and SetRequests calls to the shared setter and its RunAt call to the shared row accessor. I'll rename the overrides' parameter to `column` instead of reaching into the index. The Header helper and the per-model headerData and columnCount overrides all go away.

A test should check the following:
- Each model reports the right column count and header text for horizontal display-role requests, and nothing for vertical orientation, other roles or out-of-range sections.
- rowCount is 0 under a valid parent.
- data for a row past the end, or for row -1, is invalid.
- Setting rows emits modelAboutToBeReset and modelReset.
- The run model still prefixes an unfinished run's message with "（未完成）" and colours it with the failure colour.
- A run's full message appears as the tooltip on column 7 only.
- The row accessor returns the run that the selection handler uses for its id.